Parsing a typed coordinate and moving the current site to new coordinates are both reachable only through the site form's interface. Any other code that needs to read a latitude or longitude, or set the site's position and zone, has to depend on that form. These should be general helpers with exactly the same behaviour, so other forms and tests can use them without pulling in the site form.

Today the site form header declares two general helpers. SetSiteCoordinates moves the site's longitude (west positive), latitude and zone offset, and nothing else. ParseSiteCoordinate reads degrees, minutes and seconds in any display format, with an optional hemisphere letter. It rejects empty text, minutes or seconds from 60, and values beyond ±limit. The form also keeps its own Trim for blanks and tabs. SetSiteCoordinates only touches observerLocation, so it belongs next to SetSiteLatitude in the observer-location code. There it can route the latitude through SetSiteLatitude, and so through SetLatitude like every other latitude writer. The parser belongs with the shared place-text helpers, whose header is moving from settings to shell. The form's private Trim then gives way to that header's TrimBlanks.

The site form header now includes the place-text header, so existing includers that call ParseSiteCoordinate still compile. Other includers of the old settings path, and callers of SetSiteCoordinates, need to be checked so they reach the new declarations. Tests should confirm the parser is unchanged. A negative letter and a bare leading minus both give a negative value. A letter together with a minus is rejected, as is any letter that is neither hemisphere letter. Sixty minutes or seconds fail, and so does a value past the limit. They should also check that SetSiteCoordinates still stores the longitude and zone and clamps the latitude through SetSiteLatitude.